Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These include the manager unit test, the engine integration test, the file-move tests, the config tests and the key-command tests. The copies are identical today, but they can drift, and every new test that needs the helper has to paste it again. The wanted outcome is one shared helper that all tests use, with the same behaviour. The results must stay byte-exact: no line-end translation, since the tests check CRLF versus LF output.

Right now the manager test defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Its uses are the `log()` helper, which joins every file under `logs`, and several `EXPECT_EQ` checks on transferred, backup and received files. One of those checks expects the exact text "one\r\ntwothree\r\n". The same function body appears in at least four other test files. The need is plain duplication. Nothing is broken yet, but nothing keeps the copies in step.

I'll put one definition in a shared test header, `file_text.h`, as `ReadFileText` in the `qmx` namespace. It has to live in `qmx` so the test bodies call it unqualified, as they do `readFile` now. I considered keeping the local name and only deleting the bodies. But a free function named `readFile` in a shared header could clash with, or be confused with, the `ReadFile` member on the integration server helper. The engine test already calls `server_.ReadFile` next to the local helper, so a distinct name reads better. Binary mode must be kept exactly. The line-end tests and the large-binary comparison depend on reading bytes unchanged. A text-mode read would hide conversion bugs on some platforms.

What else has to change: each file that had a local copy loses it, includes the new header and renames its call sites. The include path has to resolve from both the unit and integration test targets, so the build setup probably needs a look. Some files may then have leftover `<fstream>` or `<sstream>` includes. Those are likely still used elsewhere in those files, since `std::ofstream` appears in the move tests, so I'll leave them alone.

No new behaviour comes in, so the existing assertions are the tests. They already pin byte-exact content, CRLF preservation and whole-log concatenation. If they all still pass against the shared helper, it matches the old copies.